The attach-database and create-database bridge entry points each carry their own copy of the same preparation logic. That logic turns a Windows database path into a Linux one, drops the UTF-8 flag from the parameter block when the name was converted, passes remote or Linux names through as written, and cleans up on allocation failure. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want both entry points to share a single implementation, with behaviour left exactly as it is today, including the out-of-memory failure path.

Right now `bridge_attach_database` and `bridge_create_database` open with the same block. Each allocates a Linux-side DPB buffer of `dpb_length` bytes, or one byte when the length is zero or negative. Each calls `linux_database_name`, which reports through `converted` whether the name was rewritten. If either pointer is null, both free the two buffers and return `bridge_failure(status)`. Otherwise, when the name was converted, they build the DPB through `dpb_without_utf8_flag`; when it was not, they copy the original DPB verbatim if its length is positive. Only the final call differs: `isc_attach_database` in one function, `isc_create_database` with the extra `db_type` in the other. The comment explaining the pass-through case sits in only one spot per function, and nothing connects the two copies.

The need is maintenance, not a behaviour bug. I plan to pull the preparation into a small helper. It will fill a struct holding the converted name, the DPB buffer and its length, and a matching free function will release both pointers. I considered a single helper that also makes the client call, taking a flag or a function pointer for attach versus create. That would bend around the differing signatures and `db_type` for little gain. A struct of prepared arguments keeps each entry point's own client call plain and readable. I will also move the explanation of when the UTF-8 flag is dropped into a comment on the struct, so it appears once instead of twice.

The failure path needs care. The current code frees both pointers even when only one allocation failed, which relies on `bridge_free` accepting null, as it already does today. In the helper I will assign both `args->dpb` and `args->name` before testing either, so that when it returns 0 both fields hold a value, whether a real pointer or null. The caller can then always call the free function, and no field is ever left uninitialised. `dpb_length` in the struct stays unset on failure, but nothing reads it on that path. The allocation order stays the same, DPB first and name second.

The length handling must match the current code exactly. On the converted path the length comes from `dpb_without_utf8_flag`. On the other path it is `dpb_length` clamped to zero when not positive, and `memcpy` runs only when the result is non-zero. The one-byte minimum allocation keeps the buffer non-null even for an empty DPB.

Other bridge entry points that take a database name may do similar preparation. They still need a look to see whether they could use the same helper, but I will not widen this change unless they duplicate the same steps. The struct and functions stay `static` in this file.

A test should confirm that attach and create still produce the same client call as before. A Windows path must reach the client converted and without the UTF-8 flag in the DPB. A remote or Linux name must arrive unchanged, with the DPB byte-for-byte intact. A zero or negative `dpb_length` must give a zero-length DPB. A simulated allocation failure in either buffer must make both entry points return the result of `bridge_failure` without leaking the other buffer.